The result windows keep their SQL as private string constants, each with a hand-written static statements() that returns name/text pairs "for the checks of every statement". This is unlike the session, dayproc and app statements, which are declared once with their bind parameters and registered in a list that the statement test walks. The result statements should be declared the same way, with names and bind types, and be covered by that shared test. Then they get checked like the rest, and callers such as the benchmark stop digging statement text out of a window class.

Today the detail window holds four anonymous-namespace constants: kDataInicio, kPrecoMedio, kPrecoMedioAntigo and kConsumo. The constructor passes three of them straight to newQuery under the names "Q_PrecoMedio", "Q_PrecoMedioAntigo" and "Q_Consumo". dataInicioReceita() runs kDataInicio through the connection, binding "unidade" as a number. A static TF_AbateAproveitamentoDetalhe::statements() repeats the name/text pairing, and TF_Abate does the same for kMercado. The benchmark reaches into TF_Abate::statements().front().second to get the Q_Mercado text. That is fragile, because it depends on ordering and on a static that exists only for tests.

The cause is that the result windows never adopted the session::Statement mechanism the other modules use. A Statement carries a name, its text and its bind types, and it registers itself in a StatementList. The statement test already calls addConstants for the session, dayproc and app lists. The results statements sit outside that loop, so their binds are never declared, and only ad hoc pairs exist.

I will put the five statements into a results-level header of inline const Statement objects, in namespace custos::results::statements, with its own list(). DataInicioReceita binds unidade as a Number. Q_PrecoMedio binds id_produto and id_abate. Q_PrecoMedioAntigo and Q_Consumo carry their own binds, with Q_Mercado taking none. The texts, and the comment on the gross value, move verbatim, so the queries themselves should not change. I could keep the per-window statements() and have the test call it. That keeps two ways of listing statements, and the data lives inside UI classes. One header per module matches the existing pattern, and the test gains a single line.

In this file the constants and statements() go away, and ResultsStatements.h is included. The three newQuery calls take statements::Q_PrecoMedio and its siblings. I need to check that newQuery accepts a Statement or converts from one, and if not, pass .text(). TF_Abate uses statements::Q_Mercado.text().split('\n') to keep its line-based setSql. Both headers lose the statements() declaration and the now-unused QPair include. The benchmark takes Q_Mercado.text(), and the statement test adds addConstants("results", ...). Anything else still calling the removed statements() will break at compile time, so I should grep for it.

There are some edge cases. dataInicioReceita passes a Statement where it used to pass a QString, so connection().query must have an overload or conversion for it. Its bind name "unidade" must match the declared bind exactly, or the new check will flag it. Q_PrecoMedioAntigo uses upper-case binds like :ID_UNIDADE, :DATA_INICIAL and :DATA_FINAL. I have to declare their types carefully: the dates as date binds, the ids as numbers. How the declared names are matched against the text, including case, still needs a look in Statement.h. Q_Consumo uses nvl(:id_ordem_venda,0), which means that bind can be null. The inline header must also produce a single definition across translation units, which is the reason for the function-local static in list().

The test should confirm that every results statement parses on the test database, and that its declared binds match the placeholders in its text, with nothing missing or extra. It should also confirm that Q_Mercado, DataInicioReceita, Q_PrecoMedio, Q_PrecoMedioAntigo and Q_Consumo all appear in the results list under those names. The benchmark should still replay the same Q_Mercado text it did before.